The driver tells terminals apart only by the socket object and the address text. A reused socket pointer could be mistaken for an old connection, and an IPv4-mapped address could end up as a separate terminal. The public events carry only the IP, so an application cannot tell a terminal's new connection from the old one it replaced, and it cannot end one particular connection with its own reason. We need a stable number for each connection, given with every event. We also need a way to end a connection by that number, to look up a terminal's current number, and to echo typed keys later than when they arrived.

Today TRIRuZEvo keeps three structures of its own: fSockets maps each live TBlockSocket* to its address, fSessoes maps an address to its current socket, and fSubstituidos holds the sockets whose session was taken over so their later events are dropped. EnderecoDe turns a socket into its address, and BuscarSocketPorIP reads fSessoes and falls back to comparing digits only. Identity here is a pointer. Once a connection ends and its socket is freed, a new connection can get the same address in memory, and a late event would then match the wrong session or land in fSubstituidos by mistake. The address is taken straight from GetRemoteSinIP, so a "::ffff:"-prefixed IPv4 address is a different key from the dotted form.

The TCP server already numbers each connection at accept. TRIRuTCPServer::SessaoDe(socket) returns that number, and TRIRuTCPConexaoInfo carries it as Sessao. I want that number as the only identity. Each TRIRuZEvoConexao record gets its session and socket at construction, and the connection list finds records by address (GetConexao) and by session (PorSessao). That makes fSockets and fSessoes redundant, so I drop them along with EnderecoDe. BuscarSocketPorIP asks the record for its socket. TerminaisConectados keeps a server connection only if a record exists for its session. The other option is a generation counter next to the pointer maps. That would keep three structures in step by hand, while the number already exists and means the same thing on both sides.

One case the records do not cover is a session whose record is gone while its connection thread still runs. That happens after a takeover, or when Desativar has already reported the end before the thread finishes. For that I keep fEncerradas, keyed by session number, holding the IP and whether the session was taken over. When the thread's own disconnect arrives, this map says whether OnDesconecta was already raised, for example with Erro -2 at takeover, so the event is not raised twice. Any other event for a session with no record finds nothing and does nothing.

The public events keep their signatures. I add OnConectaSessao, OnDesconectaSessao, OnRecebeDadosSessao and OnRecebePesoSessao, each raised right after the public event of the same delivery. OnRecebeDadosSessao receives the echo mode as the public handler left it. RaiseDesconecta keeps that order for disconnects in one place. EncerrarSessao ends a given session with the caller's Erro and ErroDesc, and it does nothing if the session has no record. SessaoDe returns 0 when an address has no record, and 0 is also what a record made without a session carries. Ecoar queues the same echo a delivery would: cleaned, PasswordChar in mdePassword, and nothing in mdeNone. It serves an application that takes keys from a buffer later than they arrived. I also hook the server's new OnAviso into ZEVoOnAviso, probably for logging.

Addresses are normalised once, at accept. I trim the text and strip "::ffff:" only when a dot follows, so a real IPv6 address is left alone. After that, every lookup uses the normalised key.

Tests should cover several things. A takeover must raise OnDesconecta(-2) for the old session before OnConecta for the new one, and the two sessions must carry different numbers. The old thread's late disconnect must neither remove the new record nor raise a second event. "::ffff:10.0.0.5" and "10.0.0.5" must be the same terminal. SessaoDe must return 0 for an unknown address, and EncerrarSessao on an unknown number must be a no-op. Each *Sessao event must follow its public one and see the echo mode the public handler set. Ecoar needs a check for each of the three modes.